The solar-panel simulation results window carries its own copy of everything every results window already does: the grid and chart, the table/chart view switch, the progress bar and status line, the stop button, the run loop that yields to the event loop, and the handling of a close asked for during a run. That copy can drift from the other results windows, and a fix to one is missed in the other. The panel window should behave exactly like the other results windows and keep only what is specific to panels.

Today power_exp_pan is a plain QWidget. It builds its own view radio buttons, a QTableView over a results_grid_model, a results_chart_widget, column labels, a progress bar and a status label, and its own save, stop and quit buttons. It tracks running_ and quit_pending_, overrides event and closeEvent so that a close asked for during a run is put off until the run ends, and has its own trace_graph and opt_view_Click. In the implementation this comes with an empty-grid row count, a grey colour and a legend colour table. None of this is about panels. The shared results window base already carries this machinery, so I derive from results_window.

The base cannot know the panel window's data, so I describe it instead of overriding a run loop. The constructor fills run_fields with the column variables, column panels, row count, chart bounds and the stop flag pan_exp_stop. It fills run_rules with 50 quantities, 6 subs, 9 row characters, no column required, dates in seconds and round_chart_bounds for the axis. table_text reads pan_exp_value_table, and sample calls compute_pan_row. I keep my own declarations for cmd_saisir_Click, cmd_quit_Click and Form_Activate, now marked override, plus the panel-only buttons (puissance, température, flux), the title and the panel pictures. Buttons go through the shared make_button helper instead of a local lambda. The window also stops setting WA_DeleteOnClose itself; I expect the base to handle that, but it still needs a check.

Two power-specific steps should not live in the window. One is the start check: a run is refused, with a message, unless sim_date_start is strictly after g_thex.th_date_init. The other is the run preparation, which resets the power state and zeroes both battery times. They become pow_exp_start_allowed and pow_exp_prepare_run next to the catalogue code, where the window, and probably another window later, can call them.

The risky cases are the ones the removed code handled by hand. A close during a run must still wait for the run to finish. The stop button must still set pan_exp_stop so the batch ends. Equal start and thermal dates must still refuse the run. The tests read running(), grid_model() and chart() from this class, so they need a look to confirm they now reach these through the base. Tests should pin down the row count and chart bounds after a run, the refused start, and a close asked for during a run.